When a run file's folder refuses new names (no write permission, or no space for a directory entry), keeping the file aside before a rewrite does not fail cleanly today: the caller can go on as if the old file were safe, and a failed put-back can be reported as done. A file kept in memory can also be rewritten on put-back even though it never left. Hidden second names left by killed writes linger until the next write. Keeping should refuse such folders and leave the file untouched. Put-back should touch only a file that actually left. Stale names should also go at load, and tests need a way to simulate these folders.

KeptFile keeps a file under a hidden second name, a hard link, while it is replaced. Where the file system has no links it keeps the bytes in memory instead. As far as I can tell, a failed link is not told apart by cause, so a folder that refuses the link for lack of permission or space is probably treated like one without links and falls back to memory. That is wrong. Such a folder cannot take the temporary of the rewrite either, so the replacement fails anyway. Keep should return false with errno there, so the caller leaves the file alone. I plan a small NoLinksHere(err) check that separates "no hard links" from "no new name here". Only the first falls back to memory.

The memory copy has a second gap. PutBack promises nothing to do when the file never left, but nothing records which file was kept in memory, so it cannot tell. I am adding m_device and m_inode, taken at Keep. PutBack then compares them with what sits at the path now. If the inode is unchanged, it leaves the file untouched. If the file was replaced, it writes the bytes and mode back. If the folder refuses that write, PutBack reports failure and the file stays as it is.

Reproducing these cases for real needs a non-root user or a special file system, so I am adding test hooks. SimulateReadOnlyFolder makes the temporaries of AtomicRewrite and CopyFile, and KeptFile's second names, fail with EACCES in one folder. SimulateFolderWithoutLinks makes links fail as on a file system without them. An empty folder ends either simulation, and a trailing slash must not matter. A folder below the simulated one must not be affected. RemoveStaleTemporariesIn exposes the cleanup so a load can run it as well. It must skip the simulated read-only folder and keep any name a live KeptFile holds. Tests should check that nothing is left behind in the folder, that errno is EACCES, and that inode and mode survive a put-back that was not needed.